The clock widget carries its own private copy of the classic bevel-drawing routine. The same routine lives privately in another file. Two copies can drift apart, and other widgets can't reach the routine. The bevel drawing should come from one place that every widget shares.

Right now TRxClock's file defines drawBevelRect inside an anonymous namespace. It sets the pen to the top-left colour for the top and left edges, then to the bottom-right colour for the right and bottom edges, using inclusive right/bottom coordinates. An identical function also sits inside an anonymous namespace in the file that holds realignChildren. Because of that, each file has its own invisible copy. I'd rather keep the version next to the layout helpers. I'll move it out of that file's anonymous namespace so it has external linkage, leaving kAlignProperty private. Then I'll declare it in the matching header beside realignChildren, with a forward declaration of QPainter.

I won't keep two copies, and I won't make the clock's copy the public one. The layout helper file already acts as the shared home for classic drawing and layout code. After the move, the clock file has to include that header, if it doesn't already, so its paint code still resolves drawBevelRect. The behaviour must not change. A test, or a check that pixels still match, should confirm that an inclusive rect gets the top and left lines in the first colour and the right and bottom lines in the second.